When another program holds the database in an exclusive transaction, these windows' failing saves are not covered by any test. We want tests showing that the user sees the engine's busy message in Chinese followed by the engine text, that nothing is half-saved, and that work succeeds once the lock is released. This matters because users often share the database file with other programs.

The fixture for these windows already has helpers such as expect_information_tips, but nothing that lets a test stand in for another program locking the file. I want a helper that opens a second connection and runs "begin exclusive" on it, so the window can neither read nor write. A matching helper rolls the lock back. Before taking the lock, the helper shortens the window's own busy timeout to 20 on its named connection. Otherwise every attempt would sit in SQLite's wait, and the test would be slow. I use exclusive instead of the "begin immediate" the roll-call fixture uses because these windows also re-read after saving, and those reads should fail too.

A shared check for the busy box pins the default title, MB_OK, and the exact text "数据库正忙或已被其他程序锁定，请稍后重试！" followed by CRLF and "database is locked". That keeps every test's expectation identical. The tests should check that the box repeats on each click, that the typed input stays, that the stored data is unchanged, and that the first click after release saves.